The test helper header for the tilmtest support code does not follow the project's formatting style. Its access specifiers sit flush at column zero, its trailing comments are unevenly aligned, and a blank line splits the standard include from the Qt ones. It should be made to match the formatter's output, like the other test support files, without changing any behaviour.

The header declares TestEnv, the EnvTest fixture, BuiltTemplatePath and CountingProgress. Nothing in it is wrong in behaviour. The trouble is layout: public, protected and private start at column zero, the comments after home() and config() line up among themselves but not with the one after path(), and a blank line separates the memory include from the Qt includes. The neighbouring sources already use the formatter's style, with specifiers indented two spaces, so this file stands out. I'll apply the same formatting here rather than hand-tune it, so that later formatter runs leave it alone.

Concretely, I indent the access specifiers by two, align all three trailing comments on one column, and drop the blank line before the memory include. That last part is probably the formatter's include grouping merging the Qt and standard headers into one block. The declarations, members and inline bodies stay exactly as they are, so no test needs to change. The only check is that the test target still builds and passes unchanged.